Memory pressure and load average readings accept "inf", "infinity" and "nan" as valid numbers. Such values then flow into the rest of the system signals and can break later JSON output, which has no way to represent them. Non-finite readings should be treated exactly like an unreadable value, as missing, so they raise nothing and output stays writable.

avg10 finds the avg10 field and parses it with std::from_chars. It rejects the value only on a parse error or when nothing is consumed. loadAverages reads space-separated numbers and stops at the first token that fails to parse or is not followed by a space or newline. std::from_chars for double accepts "inf", "infinity" and "nan" (with an optional minus sign) and reports success. So a corrupt or odd /proc file can feed non-finite doubles downstream. I will add a std::isfinite check (which needs <cmath>) to each existing reject condition. That keeps the fix at the point of parsing and reuses the missing-value path already there, rather than cleaning values up at each JSON writer.

In loadAverages a non-finite value hits the existing break, so parsing stops at that token and the values before it are kept. The tests should pin this down: "inf 2.5 3.5" gives nothing, a nan in second place keeps only 1.5, and -inf in third place keeps 1.5 and 2.5. For pressure, inf/nan in both lines should give the same result as garbage or empty input. A valid "some" line paired with "full avg10=infinity" should give the result expected when only "some" is present.